Several source and test files do not match the project's formatting conventions. Includes are out of order: "support/json_text.h" sits after the task headers instead of in alphabetical place. Lines are wrapped at a narrower width than the configured limit, or run past it. Switch cases are crammed onto one line, and comment columns are padded unevenly. The result is noisy diffs whenever someone runs the formatter on a file they touch, and that hides real changes in review. The files should be brought into the standard formatted shape with no change in behaviour.

The test file for play and state handling, which exercises `Pass`, `makeTask`, `loadState` and the shuffled and unshuffled resume tests, was hand-wrapped at a narrower width than the formatter now uses. The `makeTask` signature breaks after `groups` even though `std::set<int> references` fits on the first line. The `pairs` set in `PairsOfEveryGroupAlwaysShuffled` is split across two lines but fits on one. The include block lists "support/json_text.h" after "task/vixo_method.h", which breaks the alphabetical grouping the formatter enforces. None of this is a bug. The code is simply out of step with what clang-format produces with the project's settings, which probably use a column limit near 100.

The same mismatch shows up elsewhere. It appears in the task-file test's include order and its single-line switch cases, in the setting saver's split `if`, in the planner test's initializer rows and trailing comments, and in `Task::hasFile`. Because of that I don't want to fix only one file by hand. The clean approach is to run the formatter over every affected file at once so everything converges on one canonical form. Hand-editing would risk choices the tool later reverts, and the churn would keep coming back.

In this file the edits follow the formatter and nothing else. Some lines get joined where they now fit. Some over-long expressions get rewrapped the way clang-format prefers. The `std::max` computation of `left` moves to its own line after the `=`. The `EXPECT_EQ` over the `std::vector<Asked>` slice breaks after the opening parenthesis. The `loadState(parseText(...))` call inside `ASSERT_TRUE` gets the same treatment. The split string literal in `MembersOfTheWrongKindAreSkipped` stays as two adjacent literals, so the parsed JSON text is byte-for-byte the same. I need to be careful that no literal content, no initializer order and no argument changes. Only whitespace and line breaks may move, plus the position of one include.

There are edge cases to watch. Moving the include could matter if a header depended on being included after another, but "support/json_text.h" should be self-contained. If it isn't, the build will say so, and that would be a real header problem to fix rather than a reason to keep the odd order. In the planner test, aligned trailing comments get re-spaced, and the comment text must stay intact. In the task-file test, the `keys` list picks up column-alignment padding. That padding is whitespace only, so the vector's contents and order, which feed the seeded `rng` loop, stay unchanged.

No new test is needed, because behaviour must not change. The check is that the existing suites build and pass unchanged: the play tests with their counts such as 140 asked questions, the resume comparisons, and the round-trip task-file tests. A second check is that running the formatter again produces no further edits, which shows the files now sit at the fixed point.